Running deskmemo-dirserver with --help or -h prints the usage text to standard error, even though the request succeeds and exits 0. Help output belongs on standard output so users can pipe or page it, for example into less or grep. Errors should still print usage to stderr and exit 2.

Right now `usage()` writes the usage text to std::cerr and returns 2. The `--help`/`-h` branch in `main` reuses it through `return usage(), 0;`, which throws away the 2 and exits 0. That exit code is right, but the text still goes to stderr. The cause is that stderr is hard-coded inside `usage()`. I'll pull the text into a helper that takes a `std::ostream&`. `usage()` will pass std::cerr and still return 2, so every error path keeps working unchanged. The help branch will pass std::cout and return 0. I prefer this to copying the message into `main`, because two copies of the text would drift apart.

A test should check that `--help` and `-h` exit 0, put the usage line on stdout and leave stderr empty. A missing option value or an unknown argument should still put the usage text on stderr and exit 2.